The printed guide (the PDF) comes out wrong. Spacing around headings, paragraphs, figures and captions is far larger than the millimetres asked for. Figures are oversized, and every screenshot is stretched to nearly the full text width whatever its real size. There is a further problem in the PDF's text: lines of a paragraph that starts on one page and runs onto the next are hidden on the later page but are still written there, so searching or copying finds them twice. The PDF should have true spacing and figures sized in proportion to the windows they show. Each line of text should exist once, on the page where it appears.

Right now `paintBodyPage` does four things. It translates the painter and clips it to a band one body-height tall. It hands that band to the document layout's `draw` as the paint-context clip. It lets Qt paint whatever falls inside. The block formats get their margins from `mm()`, which already converts to the writer's pixels at `kDpi`. Figures are fixed at 0.9 of the body width, shrunk only when taller than 0.55 of the body height.

I see two causes for the spacing. The text layout treats margins and picture sizes as pixels of a 96-dpi screen and scales them to the device it lays out for. A value in writer pixels is therefore scaled a second time, by `kDpi / 96`, which is why everything is so loose and the pictures so large. Rather than changing `mm()`, which other drawing such as the cover and footers probably relies on in true writer pixels, I want a separate `kLayoutScale` and a `layoutMm` that divide it back out. I'll use those only for values that go into or come out of `QTextBlockFormat` and `QTextImageFormat`. The figure size stays computed in writer pixels, so the comparisons against `m_body` still make sense. It is divided by `kLayoutScale` only when set on the image format.

For the figure width, I'll tie it to the picture itself. The screenshots are taken at twice the window size, so half the image width is the window's pixels. At 0.2 mm each, a small dialog stays small. The width is still capped at 0.9 of the body width, and the existing 0.55 height check still applies after that.

The duplicated text comes from Qt's `draw` painting every line of any block that touches the clip. A paragraph that straddles a page is drawn whole on both pages. The clip hides the part that belongs to the other page, but the glyphs still go into the PDF's text layer. So I'll walk the blocks myself. I skip a block whose bounding rect lies entirely outside the page band. For the others I draw each `QTextLine` only when the page holding its top is this page, decided with `pageOf` at one unit below the top. The existing page assignment is probably what decides where the layout breaks pages, and the offset keeps a line sitting exactly on a boundary from being counted on the page before.

`QTextLine::draw` paints text only, so the inline images need separate handling. For each line, I'll find the image fragments whose position falls inside the line's text range. Each image is placed at `cursorToX` horizontally, with its bottom on the baseline (line y plus ascent). I'll size it by scaling the format's width and height back up by `kLayoutScale` and fetch it from the document's resources by name. I'll also frame it with a thin `kRule` pen so a light screenshot doesn't blend into the page. Dropping the painter clip is acceptable because nothing is drawn for a line that belongs to another page. Palette colours no longer apply; the text colours come from the char formats.

A test should extract the PDF's text and check that a long paragraph crossing a page break appears exactly once. It should check that a heading's spacing measures close to the 7 mm and 8 mm asked for. It should also check that a figure's drawn width matches 0.2 mm per window pixel for a small screenshot and the 0.9 cap for a wide one. Making sure images still appear, framed, on the right page is worth a visual check too.